With fewer than two destinations ready, the quality note has no upload sentence. When a second destination is switched on, the note grows a sentence and the screen layout moves. The screens should be able to keep room for the longer note ahead of time. The note should also say that the upload figure is rounded up.

Today bitrateNote reads readyCount() itself. Only when there are two or more does it append the "destinations need about … of upload" sentence, with uploads from _uploadCount(). With zero or one ready, the note is one sentence shorter. Any view that sizes itself to the text therefore jumps when a destination is switched on. To reserve space, I need the note as it would read with two destinations while fewer are ready. So I pull the body out into _bitrateNote(ready, uploads) and keep bitrateNote as a thin call with the live counts. bitrateNoteWithUpload returns bitrateNote unchanged once two are ready. Otherwise it passes ready 2 and an upload count of 2 without the relay. With the relay it passes _uploadCount() clamped to at least 1, because fewer ready destinations could give zero uploads. I pass parameters rather than faking the ready list, so no state is touched.

The text also changes to "a fifth more to spare, rounded up", since uploadNeeded rounds the sum up to a half megabit, so every expected string in the tests needs updating. A test should check that bitrateNoteWithUpload equals bitrateNote when two or more are ready. With fewer ready it should give the two-destination text at the default 8 Mbps. Screens that currently reserve space from bitrateNote probably need a look so they can switch to bitrateNoteWithUpload.